Each window and component builds its own private settings object from the services. As a result, settings written in one place are not one shared source for the rest of the program. All parts should use a single settings instance for the whole run, so every reader and writer works on the same state.

Right now ParticipantFiles, Dragging, ConfigWindow, StartUp and Commands each hold a Settings by value, constructed from Services. Writes made through one copy go through its own object while every other part keeps its own. I want Program to own one Settings, declared after main_ and before engine_ and the other parts, so that it exists before any of them take a reference. Each constructor then takes a Settings& and stores a reference. ConfigWindow passes its reference on to its ParticipantFiles, and StartUp's TopBarHint gets settings instead of services.

Since Settings is now shared and written through a non-const reference, the Write methods probably no longer need to be const. ParticipantFiles also stops depending on engine/Roster.h. AskAboutList moves under lists/ListQuestions.h and reports its notice as a string rather than taking a StageShow. That keeps the list code free of the engine, and DrawEngine now forwards a non-empty notice itself. Tests should check that a value written through one component is read back by another, and that the notice still shows on the stage before a draw.